With median centring and an odd number of increments, the increment at the median's place becomes exactly zero after centring. Its ln|0| is minus infinity, so it corrupts every log sum and the estimate comes out meaningless. In the same way, increments that are zero or only rounding residue turn into huge negative logarithms and slip through without any notice. The estimate should leave out the median's own zero. It should also report how many increments entered the sums and how many of those are too small for their logarithm to mean anything, so callers can refuse such rows with a clear message.

Today `centred_log_moment_estimate` with `median` sorts d, subtracts the centre and takes ln|d| over all K increments. For K odd, the middle sorted element equals the median, so it becomes 0 and adds -inf to s2 and s3. The `zeros` count records this but does not stop it. Only the even-K case, and mean centring, give finite sums unless the data have real ties. I plan a separate entry point, `log_moment_estimate_about_median`. It takes sorted d and the centre, skips index (K+1)/2 when K is odd, and sums the other K - 1 in sorted order. It writes their logs into d[1..K-1] and keeps `increments = K` for the row. For even K it defers to `log_moment_estimate_about`. I prefer this to filtering every zero, because any other zero is a genuine property of the data that should be reported, not hidden.

So `Estimate` gains `used`, which is K, or K - 1 when the median's zero is left out, and `small`. `small` counts the increments whose ln|d| lies at or below ln(max|d|) + ln(1e-12). That is checked on the logarithms with a constant, `kLogSmallIncrement`, so no second pass over |d| is needed. It is only counted when every increment in the sums is finite, and values within a few ulps of the bound may fall either way. A caller can then refuse the row. `used < 1` covers K = 1 with a median, which leaves nothing. `small > 0` reports zero increments using `used` as the denominator.

The reference estimate needs the same fields: `used = K`, and `small` counted directly against 1e-12 times the largest |d|. It also needs a centred reference that drops the median's index for odd K. Tests should compare the production and reference estimates bit for bit for both centrings and both parities. They should also pin `used`, `increments` and `small`, including K = 1 with a median and series with tied values.